The list editor window opens as an empty shell. Its tree never shows the server's lookup lists. Typing in the search box does nothing. The "Zavrieť", "Pridať" and "Vymazať" buttons look usable but do nothing when pressed. I want the window to list the lookup lists by their description, falling back to the list's name when there is no description. The search should filter the rows by description or name, ignoring case. Close should close the window. Add and Delete should clearly appear unavailable until editing is supported.

Right now the constructor builds the search edit, the tree and a row of three anonymous QPushButtons made in a loop over captions. Nothing is wired. No pointers to the buttons are kept, no signal is connected, and the tree is never filled. So the form can only be looked at, and a test cannot reach the buttons either. I'll keep the buttons as members CloseButton, AddButton and DeleteButton, declared in the header next to SearchEdit and ListTree. I'll also switch the captions to QStringLiteral. Close connects to QWidget::close.

Add and Delete have no editing behind them yet. Rather than leave them as silent dead buttons, I'll disable them, with a comment explaining why. For the data, LoadLists clears the tree and queries sys_list for name_id and description through TCrmDataSet, ordered by description and then name_id. It adds one top-level item per row in column 1, which is the "Názov" column. The text is the description, or the name when the description is empty. The name goes into Qt::UserRole and the tooltip, so it stays searchable even when the description is what's displayed. LoadLists then re-applies the current search text, so a reload does not undo the filter.

ApplySearch trims the text. An empty needle shows every row. Otherwise a row stays visible only if its description or its name contains the needle, case-insensitively. I'll connect it to textChanged and also give the window a default size. The test should run against a server session. It should check that known lists such as "Stav firmy" and "Typ aktivity" appear. An upper-case description search and a search by name_id should each narrow the list to one row, and clearing the search should bring back the full set. Add and Delete should be disabled. Clicking Close should actually delete the window, which probably relies on a delete-on-close attribute already set on the form, so I'll check that.